In the test fixture for the `.zim` archive, SetUp builds a small 24×12 test bitmap by hand, repeating construction and freeing steps that other fixtures probably repeat too. I want that bitmap built in one shared place so the fixtures stay consistent and shorter.

Right now SetUp calls `lamina(24, 12, 7, magenta, {3, 2, 4, 3}, verde)` to get a surface, turns it into BMP bytes with `bmp(s)`, and frees it with `SDL_FreeSurface`. Those bytes are written to `cuadro.bmp` in the temporary directory and packed as `cuadro.zimp` into the RAR-based `prueba.zim`, next to a broken entry. The same lamina-to-bmp-to-free sequence probably shows up in other fixtures in this file, so any change to the image's dimensions or layout would have to be copied by hand.

I'll move it into a helper, `cuadroBmp`, which takes only the inner colour, since that seems to be what varies between uses. It must build the same 24×12 image with the same parameters and free the surface before returning, so the test does not leak and its assertions do not change. I still need to check the other fixtures that build this square and switch them over. After that, the existing comparisons against `cuadro.bmp` should still pass.